Without --log, the runner still has to report when a served serial port drops or comes back. Today that depends on matching the text of log lines, so any change to the wording or punctuation of those messages silently mutes them. Those notices must reach stderr reliably, however the messages are phrased.

Right now StderrLog::ShowLog prints a line if enabled is set or if aboutAServedLine accepts it. That check looks for " 串口COM" plus either "断开（" or "已重新打开（". It is a second copy of the message format that SerialLineKeeper builds in its onLost handler and in retry(). If someone edits either side, the other stops matching, and an HMI-serving runner goes quiet without anyone noticing. The keeper is the part that actually knows when a line was lost or reopened, so it should report that itself. I'll give SerialLineKeeper a public onNotice callback and a private say() that logs the message as before. say() also passes onNotice the same text with log_.timeOfDay() put in front.

In main, after attachSerial, I set sim.comm->lineKeeper.onNotice to write to std::cerr, but only when !o.log. Otherwise the line would come out twice: once through the enabled StderrLog and once through the callback. After that the filter in StderrLog can go, leaving just the enabled check. A test should check that without --log a lost line and a reopened line each produce exactly one stderr line, and with --log still exactly one each. It should also check that a timestamp is present.